Drawing a polygon filled with a top-to-bottom gradient takes the same block of path calls every time: move, lines, close, gradient fill over hand-typed vertical bounds, clear the path. That block is repeated in many scene drawings. The hand-typed bounds can drift from the corners. I want one shared way to fill a gradient polygon from just its corners and two colours.

In Till, the counter body is a four-corner trapezoid. It is built with cairo_move_to and three cairo_line_to calls, closed, and then filled with FillVertical between base - 70 and base. The path is then cleared. Those bounds simply repeat the highest and lowest y of the corners. Basket, the roof in Room, FringeLamp, Wheelbarrow and the birdhouse roof all do the same thing. There is already FillPolygon, which takes a corner list but fills in a single colour. I'll add a shaded counterpart next to it. It builds the outline with PolygonPath, finds the highest and lowest corner y with minmax_element, fills down from top to bottom across that span, and clears the path. Because the gradient span comes from the corners themselves, no caller has to restate it.

For Till, the corner list is exactly the old path, so the result should look the same. That holds only if FillDown with two stops matches FillVertical between the same bounds, which I should still check. The rounded-rectangle fills that follow stay as they are, since they are not polygons. A good test is to render a trapezoid both the old way and the new way and compare the pixels. The case of a polygon with a flat top is worth checking too.